When two different input-layout and vertex-shader combinations produce the same hash, the VAO cache treats them as one slot: each one keeps replacing the other's entry and rebuilding it. Each distinct combination should keep its own cached VAO for as long as it lives.

Right now `Context::vao()` turns the (layout id, vertex shader id) pair into a single `uint64_t` by hashing it with `IdPairHash` and XOR-ing 0x5555. It uses that number as the key in `m_vaos`. On a lookup hit it checks the stored `layout` and `vs` against the request. If they differ, it builds a new `Vao` and assigns it over the existing entry with `m_vaos[key] = v`. So two colliding combinations evict each other every time they alternate. A `Vao*` handed out earlier, such as one held in `m_vao`, then silently describes the other combination. Whatever GL object the old entry owned probably gets dropped without cleanup as well.

I'll key the map by the `IdPair` itself, with `IdPairHash` as the hasher, so the map compares full keys and collisions only share a bucket. That makes the manual layout/vs check redundant. Because a miss guarantees the key is absent, `emplace` inserts without overwriting. Values in an `unordered_map` keep their addresses across rehash, so the returned pointers stay valid. The member declaration in the header changes to match. Any other code that erases from or searches `m_vaos` with the old hashed key still needs a look. A test should build two pairs that collide under the old scheme, then alternate between them. It should check that each pair keeps its own distinct, unchanged `Vao` and that repeated calls return the same pointer.